The layout designer can show a different page from the one the printer gets. With a corporate form selected and no fixed paper size stored, the designer shows the stored millimetres, not A4 in the book's orientation. The designer must match what prints.

Today designPageOf appears to size a paper without a fixed size (PapSize 256) from prPaperWidth and prPaperHeight whatever PaperKind says. A record with PaperKind 3 therefore comes out 378 by 756 and marked plainPaper. The print job only forces A4 for OCR paper after the fact, and the designer probably skips that step. The two can disagree. I want one place that decides the printer's paper, printerPaperOf, giving a paper code, landscape and millimetres. Both the print job and the designer page should derive from it, so the rule is not copied into each.

The test needs two cases. A form paper kind (5) that has no fixed size and PapOrnt 1 should keep its millimetres, 378 by 756, with plainPaper false. The corporate kind 3 with PapOrnt 2 should become landscape A4, 1123 by 794, with plainPaper still true. The grid checks earlier in the test stay as they are. The print job's custom size must transpose the millimetres when landscape so it matches the designer.